Some lines in the plane-partner code no longer match the project's formatting. One `push_back` call in `prepare` is longer than the column limit. The parameter list of `search` wraps at a different point than the formatter would choose. A trailing comment beside `tolerance_` in the header is misaligned with its neighbours. Reformat these spots so a formatter run leaves the files unchanged and later diffs stay clean. Behaviour must not change.

In `prepare`, the branch that takes the `planar_` path pushes a `Tight` built from the material, `cellOf(nv.x)`, the dot product of `nv` with the corner offset, the index, `nv` and the corner. All of that sits on one line that runs past the column limit. The `tight_` branch below it is short enough to fit. I will break the long call right after `push_back(` and put the whole braced initializer on the next line. The argument order and the expressions stay exactly as they are. The declaration of the `search` template currently wraps before `Near near`. The formatter packs that parameter onto the first line and moves only `std::vector<int>& out` to the continuation. In the header, the comment after `tolerance_` is one column short of the comments on `tight_`, `planar_` and `materials_`, so it needs one more space.

I am only changing whitespace, so no logic review is needed. I am not touching any other line. The check I care about is that running the formatter again produces no further edits. The existing tests for `prepare` and `search` should pass unchanged, since no expression, bound or condition moves. No new test is needed.